Loading a large AFS or BML archive whose members are PRS-compressed makes the process's resident memory climb well beyond what the decoded images need. Every compressed member, and the AFS member table and member heads, is read straight through the file mapping, so those pages become resident, and dropping them afterwards only partly helps. The packed bytes of a member should be fetched from the file without ever touching its mapped pages. Images, shortfall notes and error handling must stay exactly as they are. A PRS-wrapped file, or input that is not a mapped file, must keep working.

Today `Unpack` hands the packed span, which points into the mapping, directly to `prs::Decompress`, and the output goes to `store.output`. `ReadAfs` reads the member count, the offset/size table and each member's 16-byte head through `file.U32LeAt` and `file.BytesAt` on the mapping. After a member is handled, an optional `InputRelease` callback drops its pages. So every page of a compressed member is faulted in just to be read once. The release callback only frees what is already resident, and a page shared with a neighbour can stay behind.

I want the readers to ask the input for bytes, not read the mapping themselves. I'll replace the bare release callback with the `InputHooks` object, which offers `CopyInto` as well as `Release`. The mapped file implements `CopyInto` with `pread` at the part's offset, so the data comes from the file without mapping its pages. `Unpack` then copies the packed member into `store.input` and decompresses from that copy. Copying into `store.input` is more natural than adding a streaming decompressor, because `Unwrap` already uses that buffer for whole PRS files. `RequireBufferBytes` already bounds the member against the buffer. `CopyInto` also throws OverCapacity if the part does not fit, and `ShortfallOf` maps that to `OverBuffer` as before.

For AFS, the 8-byte start goes into a local array and the count is read from there. The table is only fetched after the existing checks: the count must not exceed `kAfsMaxMembers` or `kMaxImages`, and `file.HasAt(8, 8 * members)` must hold. Only then do I size a vector for it, so a hostile count cannot ask for a huge allocation. Offsets into the table shift by 8, because the copy starts at byte 8 of the file. Each head is copied into a 16-byte array. `file.BytesAt` still does the bounds check first, so a member beyond the file still throws inside the try and is counted as before. Plain members in `ReadPlainMember` still read from the mapping. Only packed data, the 8-byte start, the table and the heads avoid it.

With `Release` now a member of the hooks, the `release &&` guard goes away. The default `InputHooks` probably has a no-op `Release`, which I should confirm. Its `CopyInto` just does a memcpy, so in-memory callers behave as before. `ReadContents` currently passes an empty release for PRS-wrapped files and calls `release(fileBytes)` itself after unwrapping. That explicit release goes away, and default hooks are passed for the unwrapped vector. The PVM, GVM and XVM readers need the same signature change. `LoadFile` passes `*file` as the hooks.

One hazard is reuse of `store.input`. Unpacked spans point into `store.output`, not `store.input`, and `Unwrap` copies its result into a vector before the container readers run. So overwriting `store.input` per member should be harmless. I still need to check that nothing keeps a span into `store.input` across members. In the mapped `CopyInto`, a short or failed `pread` falls back to copying the rest from the mapping. A read error therefore degrades to the old behaviour rather than producing wrong bytes.

Tests should check that AFS and BML archives with GBIX, PVM and XVM compressed members give the same images and shortfalls as before. A recording fake hooks object should confirm that the table, the heads and the packed members all go through `CopyInto`, and that `Release` gets the member spans. A packed member larger than the input buffer should still give `OverBuffer`. A member count whose table runs past the file should still be refused before any allocation. A PRS-wrapped AFS should load through default hooks.